The sheet file fuzz test carries its own allocation tracking: the sanitizer hook declaration, the counters for largest and total allocation, and the on/off switch all sit inside that one test. Reading documents now also happens from other sources, such as devices and standard input, and other tests will want the same check that a length field never drives allocation. Copying that plumbing into each test invites copies that drift apart. I want the tracking available to any test. The fuzz test should keep its current limits and failure messages, and still skip the check in builds without the sanitizer.

Right now the fuzz test declares `__sanitizer_install_malloc_and_free_hooks` itself, because GCC ships the runtime without its header. It defines `VELMORA_TRACK_ALLOCATIONS` only under `__SANITIZE_ADDRESS__` and keeps three atomics in its anonymous namespace: `tracking`, `largestAllocation` and `allocatedTotal`. `onMalloc` adds each size to the total and raises the largest value through a compare-exchange loop, but only while `tracking` is set. `onFree` does nothing. `initTestCase` installs the hooks, and each case resets the counters, sets the flag, calls `readSheet`, then clears it. It then checks that no single allocation exceeded twice the file size plus 1 MiB, and that a refused file cost no more than four times its size plus 2 MiB in total.

None of that is specific to the spreadsheet format. Only the thresholds and messages belong to this test. I'm moving the hook declaration, the macro, the counters and the callback into a shared header so other tests can include it. I'll expose a small namespace of three functions: `allocations::install()`, `start()` (which zeroes both counters and turns tracking on) and `stop()`. The counters stay public as `allocations::largest` and `allocations::total`, so the comparisons and the `.load()` calls in the messages read almost as they do now. I'm not wrapping the checks themselves in a helper. Each test has its own notion of what bound is fair relative to its input, and the fuzz test's "refused file" condition depends on `ok`.

The header has to keep defining `VELMORA_TRACK_ALLOCATIONS` under the same sanitizer condition, because the test still guards its calls with `#ifdef`. Without the sanitizer, every call site compiles out as before. The atomics and callbacks now live in a header that more than one test may include, so they need inline linkage (inline variables and inline functions) to avoid duplicate definitions if two translation units in one binary ever pull it in. Installing the hooks twice would just re-register the same callbacks, so that's probably harmless. The `<atomic>` include moves into the header with the counters, and the test no longer needs it.

The fuzz test's behaviour should stay identical. It resets the same counters before each read and stops tracking right after `readSheet`, so the comparison and the message formatting aren't counted. The thresholds and failure text are unchanged. The check that this worked is that the fuzz test still builds and passes under the address sanitizer and still builds without it. Ideally I'd also briefly break the reader's chunked text read in a sanitizer build and confirm that the largest-allocation failure still fires through the shared counters.